Reading a whole file with WholeFile only reports true or false, so a caller that has to tell the user why a read failed has no cause to give. A missing file, a FIFO or device, a file above the size limit and an I/O error all look the same. The callers handling the yield folder swap want to show the real reason, and want to read a file they already opened themselves (relative to a folder they hold, without following a link), from its beginning. WholeFile should remember why its last read failed and accept such an open file.

Today a helper, openRegular, opens the path non-blocking, runs fstat and checks for a regular file within kMaxBytes, and collapses all of that into one bool. canRead and read(path) both call it. Read then loops with ::read from the current offset, grows its buffer, fails when the file grows past kMaxBytes, and retries on EINTR. Whatever caused a failure, errno from open or fstat, a wrong file type, the size, or a failed read, is lost once the function returns. That is why the swap code cannot take the cause of a failed read from WholeFile.

I split the work in two. Opening stays with the path-taking entry points and keeps the same flags, which I give a name so canRead and read share them. The check after opening becomes a function that takes a descriptor and returns 0 or the reason: fstat's errno, EINVAL for something that is not a regular file, EFBIG above the limit. read(path) stores errno in m_error when open fails and otherwise hands the descriptor to a new read(int fd). That overload does the check, records EFBIG when the file grows past the limit mid-read and records the read's errno on failure. error() exposes m_error. canRead keeps its bool and does not touch any member. That seems right because it is static and is only a yes/no probe.

A descriptor from the caller may already have been read from, and the header promises to read from the start. So I switch to pread with the running m_size as the offset instead of seeking. Seeking would move the caller's file position, and that looks unwanted. EINTR is still retried. m_size is reset at the start of both overloads. m_error must be set to 0 on success, which happens because the check's result is stored before reading.

The header needs the new overload, the error() accessor and the m_error member with its documented meanings. The swap code can then pass these errors on to its messages. A test should cover a normal file (error 0), a missing path (ENOENT), an oversized sparse file (EFBIG) and a FIFO (EINVAL). It should also check that a descriptor already read partway through still yields the full contents.